When a login to the recorder fails, kestrel reports a time-out only if the failure took nearly the whole reply time-out. The library already gives up after 1.2 s of silence, so with a longer reply time-out a silent recorder is reported as refusing the login. Once a session is open, kestrel also cannot tell that the recorder has gone away during a request. It should report a silent recorder as a time-out, and it should notice and explain when the recorder is lost during a session, so that users get the right cause.

Today Open sorts a failed login into three cases. If a TCP probe fails, the recorder is unreachable. If the failure took at least 0.9 of options.timeoutMs, it is a time-out. Anything else is a refusal. The library's own 1.2 s silence limit is left out, so a silent recorder with a 3000 ms reply time-out gives up at about 1.2 s and is wrongly called a refusal. The fix is to compare against the smaller of the reply time-out and 1200 ms. When the silence limit is the one that applies, the message says so. The header comment also has to say that "refusal" covers both a refusing reply and a closed connection, because the library reports these the same way.

For loss during a session, the connection keeps its own loss watcher and does not make each command poll. WatchForLoss starts it after Open succeeds, and onLost and quiet are passed through to it. Lost is a cheap check. RecorderLost is for use after a request fails. It also counts library notices of a lost or silent connection as loss, but only when a fresh connect fails at that moment, so a passing glitch is not reported as loss. That fresh connect needs the probe, so ProbeRecorder becomes public. The destructor must reset the watcher before the logout, because the watcher is registered on the session handle.

Tests should pin down the time-out threshold with a 3000 ms and a 500 ms reply time-out, and the message wording in each case. They should also check that RecorderLost returns false when no watch was started, and false when notices exist but the recorder still accepts connections.